At start-up the web engine can launch its helper processes while the HTTP client is still being built on another thread. Those processes then inherit a descriptor from libcurl that is not yet marked close-on-exec. Leaked descriptors like this tie the helpers to the program's network internals. The engine should start no process until the HTTP client exists, and start-up should otherwise stay as concurrent as it is now.

Today `run_desktop` starts `build_state` on its own thread through `std::async` and, in parallel, builds the shell config and calls `shell::init`. `shell::init` opens the display and the window, and the web engine's processes probably start there. `build_state` creates the HTTP client partway through. When libcurl initialises it makes a socket pair without close-on-exec, and the client marks it only after libcurl returns. The engine hands its children every descriptor that is open when they start. If the window comes up first, the socket pair leaks into those children.

I don't want to wait for the whole state, because that would undo the point of the concurrent start. I only need an ordering point right after the client exists. So `build_state` takes a `std::promise<void>` and calls `set_value` once the HTTP client block has finished. The promise sits in a `shared_ptr` that both `run_desktop` and the async lambda hold, so it lives as long as either side does. The main thread still builds the config concurrently, then waits on the future just before `shell::init`.

One edge case is a failure while making the client. There `fatal` runs before the promise is set. That is probably fine as long as `fatal` terminates the process, but it needs a check: if it ever returned or threw, the main thread would wait on that future forever. A test should check that no descriptor from the client is open in any engine child.